The reader tests check the same verdict twice. The answer-judging test and the command-line test both treat a reader answer with the wrong flag as a failure. The duplicate should be dropped so that each rule has one owner. The command-line test should say plainly that the answer check's own table decides which answers pass.

Today the parameterized ReaderAnswer suite runs three cases: "Success", a "WrongFlag" answer that differs from the success bytes only in the third byte, and "Silence". Each case checks the printed verdict, "操作成功！" or "操作失败！". The Set485Cli test AWrongFlagAnsweredIsAFailure then takes a wrong-flag answer through the command line again. So the wrong-flag rule is pinned in two places. Probably the answer check has its own table of accepted answers, which already covers the flag. That makes the WrongFlag row here redundant, and the two copies could drift apart.

I drop the WrongFlag case and keep Success and Silence. Those two still show that the line is sent and that both outcomes print correctly. I keep the CLI test as it is, and I widen its comment so it says the command line prints the answer and exits with its code, while the answer check's table decides which answers pass. The remaining cases must still produce distinct test names from info.param.name. I should also confirm that the answer check's table really does cover the wrong flag.